The sum-of-squares helper used for deviation/variance is slower than it should be. Its eight partial sums are meant to run as independent chains, but in the built code each addition waits on the previous one going through memory. I want the loop to actually get that parallelism, with exactly the same result as today (same lane assignment, same tail handling, same final combination order).

Right now SquaresSum keeps eight partial sums in an array, lane[kLanes], and fills them in an inner loop over l. Every lane[l] += d*d ends up being a load-add-store on the array, so each addition waits for the store before it and the eight lanes no longer overlap. The remainder loop adds into lane[0]. At the end the lanes are combined pairwise: (0+1)+(2+3), then (4+5)+(6+7). I could try to nudge the compiler with unroll pragmas or restrict, but that depends on the compiler and may still leave the sums in memory. Eight named scalar locals (l0 through l7) leave it no array to keep in memory. That ties the code to kLanes being 8, so I add a static_assert on it.

A small square lambda keeps each term-and-square step short. The rounding has to stay the same, because floating-point sums depend on order. Element i + k still goes into lane k, the tail still goes into l0, and the final tree keeps the same shape. That means results should match the array version bit for bit. I also add a short comment saying why the accumulators are separate named variables, so nobody folds them back into an array. A test should compare results against a simple reference. It should cover ranges shorter than eight, exact multiples of eight, and multiples plus a remainder, plus an empty range (begin == end), which should give 0.0.